The KSE label form (TfLR5278) keeps the weight and the quantity and amount totals as floating-point values. Because of this, the weight that should be cut to two decimals can come out wrong, and the summed amounts can drift. The weight and sums should be kept as exact decimals, so the printed labels show exactly what the data holds.

Today TLR1100Rec keeps weight_1 and psum1 to psum3 as doubles. WeightText takes a double and cuts it to two decimals through RoundByMode with mode "0". A value like 1.239, or one that sits just under its decimal form as a binary float, can land on the wrong digit when it is cut instead of rounded. The sums are built up line by line and pick up the same error. The record's fields and the WeightText signature need to use Decimal. Because of that, the form's source now has to read values with SingleWaybill::NumberOf rather than asFloat. It should also cut through ShipmentPricing::roundByMode and format with FormatDecimal. The shared label printer form likely needs the same conversion to stay consistent.

Declaring the fields as Decimal with no default relies on a default-constructed Decimal being zero, and I should confirm that. The tests should compare the sums with Decimal equality instead of EXPECT_DOUBLE_EQ. WeightText should be checked with inputs parsed from text: 1.239 gives 1.23, 0 gives 0.00, 1234.567 gives 1,234.56 with a group separator, and 2.5 gives 2.50.